When a load of a database file has to wait because another connection holds the file under an exclusive lock, a put or remove made during that wait can be overwritten by the file's row once the load proceeds. From the caller's side the load has already begun, so that change should keep its value. A save of the same file that runs while a load is under way can also leave a key unmarked after the load has replaced its record, so the next save writes stale data. After both calls return, the next save should make the file hold exactly what the store holds.

Today `load_sqlite_db` builds its `LoadScope`, which takes the start mark from `begin_load` and registers the load, only after it has opened the connection, created the table and prepared the select. Opening and preparing is where the load can sit waiting on another connection's exclusive lock. A put or remove made during that wait gets a stamp earlier than the start mark the load takes afterwards. At commit, `changed_since_locked` therefore sees no change newer than the start, and the file's row wins. I want the mark taken and the load registered as soon as `load_sqlite_db` is called, before the file is opened or waited for. That makes "a load begins when it is called" true, and the header states it as rule 3.

The second problem is in how a save decides to unmark keys. `begin_load` currently pushes the start stamp onto `load_starts_`, and `end_load(start)` takes it back. That tracks which loads are running now, but not whether one began and finished in the middle of a save. A load can replace a key's record after the save copied the old one. If the save then unmarks the key, nothing will ever write the loaded row back out. So `begin_load` will count loads begun in `loads_`, and a save unmarks only if no load was running when it listed its keys and none has begun since (rule 5b). `end_load` no longer needs the start.

The tests need to force these interleavings at exact points. I'd rather not use the faulty VFS's read counting for this, because counting main-file reads is fragile against batch size and page layout. Instead I'll add step hooks at `kLoadBegun`, after each full or final batch at `kLoadBatchRead`, and after all rows are read at `kLoadRead`. These hooks reach the test through an `on_step` callback. A callback like that can't sensibly be flipped on a live store the way `allow_load_helper_thread` and `size_loads_from` were as atomic setters. So I'm moving all three into a `BlockStoreTestOptions` passed to the constructor, fixed for the store's life. The test file's `LoadMode::apply` becomes `options()`, and the call sites construct with explicit shard count and seed. The benchmark in `time_loads` has to build its store the same way. Any other caller of the old setters still needs a look.

One edge case is the hook running a save on the loader thread. That is only sound if `step` is never called while a shard lock or `loads_mutex_` is held. The placements I have in mind sit between batches and before commit, so that should hold, but I'll check it. The save also has to be able to write while the load's read is open. Putting the file in WAL mode lets the load keep its snapshot while the save commits.

The first new test writes ten rows and puts key 2 before the load. It holds `BEGIN EXCLUSIVE` on a `RawDb` and starts the load on a thread through the faulty VFS. It polls `busy_lock_attempts`, with a deadline, until the load is really waiting. During the wait it puts key 1 and removes key 2, then rolls back the holder and joins the loader. It asserts that the load actually waited, that the count is 10, that key 1 keeps the new id, that key 2 is absent, and that key 3 came from the file.

The second test writes 3000 rows so that key 2500 falls in a later batch than the first, then switches the file to WAL. It puts that key before the load and saves from the hook at either `kLoadBatchRead` or `kLoadRead`, across both load modes. That save must write exactly one row. Whatever value the store ends with, the next save must leave `dirty_count` at zero, and a fresh store loaded from the file must agree on that key and on the total count.